Opening a large dictionary for the first time freezes the window. It has to build the backward lists from its forward lists, or the page index from its many page files, and that can take several seconds. During that time the user sees only a busy cursor, cannot tell how far along the work is, and cannot switch to another dictionary to stop it. A first opening that has much to build should run while the window stays responsive. It should report its progress, stop promptly when the user moves to another dictionary, and leave nothing half-built behind.

Today CreateBW reads every readable file under FW into one BackwardList::Lines, sorts it, and writes the sorted lines by first character into a StagedFolder for BW. It then optionally rebuilds the keyword backward lists and commits. Make_PageIndex runs PageIndexGenerator over mImg and writes "format" and then "PageIndex". All of this runs inside Make on the GUI thread, under a BusyCursor set in madeDicItem. Nothing reports progress, and nothing can interrupt the work. The window is also moving the opening onto a worker through an OpeningProgress that the opening reports to and that can tell it to stop. These build functions are where the time goes, so they must do both.

I do not want to push every dictionary through the worker. Small openings finish in a fraction of a second, and the flicker of a progress title would be worse than the brief busy cursor. So I add a static DicItem::buildsMuch(folder) that the window asks first. It returns true when BW does not exist yet and the readable FW files total at least 4 MiB. It also returns true when PageIndex does not exist and mImg holds at least 100 items. I move the summing of readable list sizes out of CreateBW into a shared listBytes helper, so the estimate and the reserve use the same measure. I widen it to qint64 while I am there.

Progress is in thousandths. Nearly all of the cost is in the backward lists, so I split their build into phases. Reading counts up to 450 in proportion to bytes read. Sorting is a single step that jumps to 650. Writing rises to 950 in proportion to bytes written against the same total. The keyword lists take the rest. shareDone clamps the part to the whole, because written output can differ from input size. It returns the phase's end when the whole is zero or less, so an empty FW cannot divide by zero. I count bytes read only when CreateBW_GetData accepts the file, so unreadable files do not push the number up. reportBuilt and throwIfStopped are no-ops when m_progress is null. That keeps the synchronous Make unchanged apart from where its messages are gathered.

Stop checks go where the work is chunked: before each forward list file, before each written BW file, before each keyword file, and once before backward.commit. In Make_PageIndex the check goes after generation and before anything is written. The writer lambda now captures by reference because it updates bytesWritten and reports progress. Stopping throws from inside the staged writes, so StagedFolder must discard its staging when it is destroyed without commit. I believe it does, but I should confirm it. The final check before commit matters because a stop late in the keyword pass would otherwise still commit BW. That case does not lose data, and BW stays absent, so the next opening rebuilds.

Elsewhere, DicItem gains m_progress and the Make overload that sets it and clears it on exit. readShownLines now collects refusals into m_messages instead of calling MessageSink from a worker thread. The window's StartBrowseMode chooses between the worker path and the direct path. forgetLastDictionary stops any running work.

Tests should check several things. buildsMuch should be false just under each threshold, true at each threshold, and false once BW or PageIndex exists. Progress should rise monotonically and stay within 0 to 950 during CreateBW. An empty FW should not crash. A stop requested mid-build should leave no BW folder and no partial PageIndex, and a later Make should rebuild cleanly.